The command-line renderer has no way to choose the separation mode. The plugin now has a classic and a refined separation mode, and refined is the default. Anyone rendering an older project from the command line, or comparing the two modes, cannot pick classic. The renderer should accept a --separationMode option that takes classic or refined. The usage text should describe it, and a bad value should give a clear error that names the allowed values.

Each parameter option is read from the paramSpecs table. An entry has an id, a lo..hi range and an isSwitch flag. parseParameter handles switches as on/off, and every other entry as a number that is checked against the range. A numeric separationMode taking 0 or 1 would work, but it would make users remember what the numbers mean. It would also accept values like 0.5 that don't name any mode. What is missing is a third kind of parameter: one chosen by name.

I'll add an optional choices pointer to ParamSpec that defaults to nullptr, so the existing entries don't change. It points to the names of the values lo, lo+1, and so on, up to hi. separationMode becomes the entry 0..1 with { "classic", "refined" }. In parseParameter, after the switch branch, a spec with choices loops over i from 0 to hi−lo. It accepts either the name or the integer index written as a string, and sets value to lo+i. If nothing matches, it returns "must be classic or refined, got '…'", with the names joined by " or ". This stays generic, so later enum parameters only need a table entry. Accepting the index as well keeps the parameter's numeric form usable. The array must have exactly hi−lo+1 names, so the table has to keep that in step.

The usage text needs a line for the option that explains classic versus refined and gives refined as the default. Tests should check that "classic" gives 0 and "refined" gives 1, that both the --name=value and the separate-argument forms work, and that "best" is rejected with "classic or refined" in the message.